The menu screenshot tool can only render menus. There is no way to see what the chessboard looks like with each of its colour/texture choices, so checking a board choice means starting the game, changing settings and looking by hand. I want the same tool to produce board pictures when I pass "board" as the menu name. It should produce one image per choice, with all board lists set to that same index, from White's playing view and from the view a game opens with, in the game's fog, at the requested size. These images can then be compared against the game.

Right now main loads textures, builds a PreviewHost, and for each requested name loads "menu_<name>.txw", draws it full-window and saves "menu_<name>_<W>x<H>.png". Every name is treated as a menu file, so "board" would just try to load a nonexistent menu. Nothing in the tool knows about SpielFeld, so that header has to be included.

The simplest route is a special name checked inside the existing name loop, before the Menu is constructed. It then skips the menu path with continue, so the window, device and texture loading are reused. A separate executable or flag would repeat all that setup for no gain. Users can mix "board" with menu names in one call. For the board I build a SpielFeld and loop k over 0 to 3. I call SetColorsByIndex with k for all four lists, which matches "choice k of all four lists". I probably need to confirm that each list really has at least four entries. For each k I render two fixed camera positions. The white view's eye and target sit above and behind the board looking down. The start view is at height 2 looking straight along z. The game presumably uses these values, and I should check them against its camera code. I also set the fog once with SetFog before drawing so the board looks as it does in play. Those fog values likewise need to match what the game sets.

Each frame does SetCamera, clears to opaque black with depth 1, calls BeginScene, sets the textured vertex format, calls board.Draw and EndScene, then SaveScreenshot. Files are named board_<k>_<view>_<size>.png under the output directory, using argv[3] as the size string. Each path is printed like the menu shots are. The header comment should describe the new name and the file pattern.

To test, I run the tool under xvfb with "board" and check that eight files appear with the expected names. Each should show a visibly different board per k and a different framing per view. I also confirm that a mixed list of "board" plus menus still produces the menu images.